A request can carry a carriage return or NUL byte inside a header name or value, and a handler that copies such a value into a reply header (as the echo handler does with Origin) could emit it there as an extra line. Requests with such bytes should be refused with the standard 400 "Bad request" reply.

As I understand it, the request parser treats only a line feed as a line break. A stray carriage return, or a NUL, inside a header line is probably kept as part of the name or value. The echo handler reflects Origin into a reply header, so "http://a\rX-Injected: 1" could come back as a second header line. I would rather refuse these bytes in the parser than clean them up when the reply is written. That way every handler gets the same guarantee from one place, and the client gets a clear 400. A bare line feed needs no new rule, because it already ends the line. The parser tests should cover that case separately.

At the server level I want one test that runs through a real connection with two Origin values. One holds a carriage return followed by a fake header. The other holds an embedded NUL, which has to be built with an explicit length of 10 so the string does not stop at the NUL. For each one I expect status 400, the body "Bad request", and no X-Injected header in the reply. The loop over a std::vector of strings needs the <vector> include.